When too many units are chosen to be placed, the error message in ProjectUnits::PlaceUnits is a hard-coded English sentence. Users running Zefrant in another language see English here. The message should come from the translated text tables, like the other user-facing messages.

Today PlaceUnits counts the chosen units. If the count exceeds MaxPlacedUnits, it builds the error with a QStringLiteral and two chained arg calls, shows it in an error box under caption(), and returns PlaceResult::TooMany. The sentence never passes through LanguageText, so it is not translated. Nearby code in other files is moving its messages to LanguageText entries filled by formatText, so this spot should do the same. I'll use formatText instead of LanguageText followed by chained arg: it is probably meant to format numbers by locale, which suits a unit count, and it keeps the call in the same form as the others. That means including the numberformat header.

I am using text id 3020. That entry has to exist in every language table with %1 as the chosen count and %2 as the limit, so the tables need a check. A test should push the chosen count past MaxPlacedUnits and check that PlaceResult::TooMany comes back. It should also check that the message shown contains both numbers as the active language formats them.